A zip or cbz file that contains no entries at all, just the end-of-central-directory record and perhaps a comment, currently fails to open. Listing it and reading from it both report "The file could not be loaded.", as if the file were corrupt. Such a file is valid. Listing it should return an empty list, and asking for a page should fail the same way as asking for any missing entry. Genuinely unreadable files should still be rejected as before. Without this, an empty archive is indistinguishable from a broken one.

Right now OpenArchive sets up the file functions so that opening goes through OpenFileUtf8, then calls unzOpen2_64. If that returns null, it throws FileException "The file could not be loaded." The catch is how minizip locates the central directory. It searches for the end-of-central-directory signature and treats offset 0 as "not found". In an empty zip that record is the only thing in the file, so it sits at offset 0, and minizip refuses a perfectly valid archive.

I don't want to patch minizip or write my own central-directory parser. The cheaper fix is to check the refusal afterwards. When unzOpen2_64 fails, I open the file myself and read the first 22 bytes, which is the fixed size of the record. Then I check four things: the signature is "PK\x05\x06", both entry counts at offsets 8 and 10 are zero, and the file length equals 22 plus the comment length stored at offset 20. The length check keeps a file that merely starts with the signature and has trailing junk out of this path. A file shorter than 22 bytes, or one that can't be opened, is not empty. It falls through to the existing exception. A nonzero entry count also fails the check, so a record claiming entries with nothing before it still counts as broken.

If the file passes, OpenArchive returns a null handle rather than throwing, so every caller has to handle null. GetEntries returns early and leaves `out` untouched, which gives the empty listing. ReadEntry treats a null archive like a failed LocateEntry and calls ThrowUnreadable(0), which is the same path as a missing entry. Other callers of OpenArchive in this file, if there are any, need a look for the same null case.

For tests, the bad-input table helper should cover three cases. A bare record should list as empty and fail to read "page.jpg" with the missing-entry outcome, "The file could not be read. #0". A record with a comment should behave the same way. A record with extra trailing bytes or a nonzero count should still give "The file could not be loaded." on both calls.